White reference files named by a relative path, both in WR_default_file and in the `file` attribute of a `white_reference` element, are not looked for in the data directory. A configuration that names such files only by relative path therefore does not work. Relative paths should lie in the data directory, as they should for black references.

Today CreateDefaultWhiteReference takes WR_default_file straight from the config store. ParseWhiteReferenceNode does the same with the `file` attribute. A relative name like refs/white.tif is therefore resolved against whatever the working directory is, not the data directory. Black references are being given the same rule, so white references should match. I will pass both strings through DataFilePath from base/data_directory.h, which probably resolves against the configured data directory, for example QUORVEX_DATA_DIR. That is better than taking a dataDirectory parameter the way ParseBlackReferenceNode now does, because the white-reference code only needs a resolved path at the point of reading. The empty-file check in ParseWhiteReferenceNode comes after the call, so I still need to confirm that DataFilePath keeps an empty string empty. Absolute paths should pass through unchanged.

The header comments for both functions need to say where relative paths lie. A test should create refs/white.tif under a scratch directory and point QUORVEX_DATA_DIR at it. It should then set WR_mode to cache and check the falloff profiles of both the registered static reference and the cached default.